When the process runs under a file-size limit smaller than the index cache (KORVU.IDX), the cache write is cut short. Nothing yet checks what happens then. The article should still be shown as if there were no cache, no short KORVU.IDX should be left behind, and the next start without the limit should scan and write a whole cache.

The cache tests already cover a cache that cannot be written at all, and that case leaves nothing behind and says nothing. A file-size limit is a different failure: the write starts, then stops partway with "File too large", and by default the kernel may also send SIGXFSZ. I still need to check that the cache writer handles a short write by deleting the file rather than keeping it. A 16-byte KORVU.IDX left behind would be read on the next start, when it should be rebuilt. The history and HTML batch tests face the same limit, so I am putting the limiting in a shared support header and using it in all three.

The limit applies to the whole process, so it has to run in a child. I use EXPECT_EXIT after sim::ForkInPlace so that the parent's second start runs without it. The child exits 0 only if the article text "Hello" still shows, which also pins down that the limit does not kill the run. The parent then checks that KORVU.IDX is absent, that the next Start scans, and that it writes the cache.